Problem reports quote file text through their own hand-written UTF-8 check, separate from the project's shared UTF-8 decoder. The two can drift apart on malformed input. Quoting should rely on the shared decoding rules, and still show only printable characters raw, everything else as \xHH.

Today `Quote` calls a local `PrintableSequence`, which inspects lead and continuation bytes itself. It rejects overlong forms after E0 and F0, surrogates after ED, values past F4 8F, and C2 80–9F (the C1 range). ASCII below 0x20 and 0x7F are turned away too. This repeats what `DecodeUtf8` in the host UTF-8 utilities already decides. I'd rather have one decoder that both conversion and quoting trust. So I'm adding a helper next to `DecodeUtf8`. It decodes at an offset and filters by code point: below 0x20, 0x7F, or 0x80–0x9F returns 0. I'm also adding a plain sequence-length sibling for callers that don't need the printable filter. Taking the string plus an offset saves the caller from building substrings.

Both helpers return 0 when the offset is at or past the end. I still need to confirm that `DecodeUtf8` only ever clears `valid` and never reads past the string on truncated input. Tests should pin several cases. C2 85 is rejected and C2 A0 is accepted. Overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80 are rejected. Truncated sequences, tabs and DEL are rejected. Ordinary multi-byte text passes through `Quote` unescaped.